Leftovers from an interrupted update (the "{name}.previous" backup and the ".{name}.incoming" partial file beside the app) are removed by looking only at whether the app path is a regular file. That guess is weak. Cleanup should happen only for a replacement the updater itself recorded as under way, so that nothing beside the app is deleted on a guess.

Today remove_replacement_leftovers stats the target and, if it is a regular file, unlinks both backup_path_of(target) and incoming_path_of(target). The reasoning is that the swap is atomic, so a regular file at the target means the replacement finished. But the check says nothing about whether a replacement was ever started for that path. It deletes whatever sits at those names on every call that finds a regular file at the target. The staging side now writes a replacement record holding the target path, and read_staged_folder reads it back into folder.replacing. So the decision to clean up can rest on that record instead of on a stat guess.

I drop remove_replacement_leftovers and its header comment from this module. I move incoming_path_of out of the anonymous namespace and declare it next to backup_path_of, so the caller that owns the record can compute both names itself. The new cleanup call site, and any remaining callers of the old function, still need a look. is_second_name_of stays as it is. Tests should check that leftovers are removed only when a record names the target. They should also check that a missing or unreadable record leaves the backup and incoming files alone.